The entry loudness scan test checks more than its name says. Besides fades and volume, it also runs a kept-pitch stretch and a missing file through the measurement. Alongside a leaner command-line loudness test, each behaviour should be checked once, in the test that owns it.

MeasuresThePlayedPartWithoutItsFadesOrVolume currently checks four things. It checks that shaping ramps leave the measured loudness at loudLufs. It checks that an entry stretched to 8 seconds with keepPitch stays within 0.5 of loudLufs. It checks that measurePlayedLoudness on "no_such_file.wav" fails and names the file in detail. It checks that a preset stop flag returns kErrAbort. The stretch and missing-file cases are off-topic for a test about fades and volume, and the stretch case is probably the costliest part because it runs the stretcher over the whole span. The command-line test now mixes quiet.ogg with keep-pitch and a tempo change to the -23 target, so kept-pitch loudness keeps end-to-end coverage there.

I'm dropping those two cases rather than splitting them into their own tests here. Before removing the missing-file check, I still need to confirm that some other test covers the error detail naming the file. The figures and detail locals have to stay, because the abort call still writes into them. What this test must keep pinning down is the unchanged loudness under cut ramps and the kErrAbort result when stop is already true.